A command button keeps a reference to its whole form only so that Enter and Return do not click it while a message box waits for an answer. Message boxes are modal, so no key reaches a button then, and the guard is dead weight that ties buttons to the form. Buttons should no longer depend on the form. Enter and Return should still click a focused button once per press, and the test should stop checking a case that cannot occur.

Today `FaceButton` is built with a `const Form&` and stores it as `form_`. Its only use is in `keyPressEvent`: Enter or Return is accepted and clicks only when the event is not an auto-repeat and `form_.messageBoxOpen()` is false. `CommandButton` passes `container.form()` through to the button just for this. A modal message box holds the keyboard while it waits, so in real use no Enter reaches a button at that moment and the check never decides anything. I drop the form argument and the member. The auto-repeat rule stays, so holding Enter still gives exactly one click, and every other key still goes to `QPushButton::keyPressEvent`. I rewrite the comment to say why no guard is needed. I still need to confirm the boxes really open modally in the services code. I also need to check whether `messageBoxOpen` has other callers or can go.

The test that closes a box on the last life sends `QTest::keyClick` straight to `cmdexit` inside `whileOpen`. That goes around modality, so it only exercises the guard I am removing. I take that part out. In its place the test checks that Space on `cmdstart` re-enables `tmrlumi` and disables `cmdstart`, then that Enter on `cmdexit` still ends the program cleanly. Separately, `Control` moves out of the container header into its own `control.h`. That header includes it, and a header that needs only `Control` switches its include from `container.h` to `control.h`.